The box-whisker text output writes its "no objects" line and its per-point lines with Fortran-style format strings. The same strings are copied word for word into two places: the driver's `write_box_whiskers` and the plotting side's `write_bxw_objects`. If one copy is edited and the other is not, the two outputs drift apart. The layout of these lines should be defined in one place only.

At present `write_box_whiskers` formats two kinds of line inline with `util::format`. For a zero colour it writes "(1X,'**',8X,A)" with the text "ZERO COLOR NUMBER = NO BXWSKR OBJECTS". For each point it writes "(1X,I2,6(1X,1P,E12.5))" with the 1-based index and the six values. `write_bxw_objects` writes both kinds with the same format strings. The only need is de-duplication: the output bytes must not change.

I'll put two line builders next to `bxw_point_values`, one for the zero-colour line and one for a point line taking the number and the six-value array, and declare them in that header. Both writers then call them and still append the newline themselves. Building strings, rather than passing the stream into a shared writer, keeps each caller's own handling of stream errors and its -42 return the same as before. After this, this file no longer needs util/format.h directly. A test should compare both writers against fixed expected text for a zero-colour case and for several points, including index numbering from 1 and the E12.5 exponent form.